The info, render and goniogram commands each load and parse a record file separately, and they report header problems differently. Render writes the raw message with its carriage returns, so output is garbled. All three should report read problems the same way on standard error.

Right now RunInfo, RunRender and RunGoniogram each call LoadFileLines and then ReadIES with their own message callback. Info and goniogram turn the message's '\r' line breaks, which the viewer's message box uses, into '\n' before writing to stderr. Render prints the message as it comes, so its carriage returns reach the terminal. Info also sets info.readError from inside its lambda. Goniogram and render keep a fileLines list only to pass it on. Because the code is copied three times, one copy has already drifted from the others.

I'll move the load, parse and report steps into one shared function, ReadRecordFile, that takes the path, the tIES and the header lines and returns whether the callback fired. That gives info its readError flag without a captured lambda, and the other two can ignore the result. I'm keeping the body out of a header and putting it in its own source file next to Commands.h, which also means the build list needs the new file. Exceptions from LoadFileLines or ReadIES still pass through to each caller's existing catch. Tests should check three things: render on a file with a bad header prints line feeds and no '\r', info still reports readError, and a clean file leaves the flag false.